The CLI tests each carry their own copy of a helper that runs the command-line tool and captures its exit code and output. The copies differ in field names, timeout and how a crash is reported. Every CLI test should share one consistent way of running the tool.

This test file defines a private CliRun struct and a runCli function in its anonymous namespace. The function starts the program at OKUKIPO_CLI_PATH with QProcess and waits up to 30000 ms. On success it copies the exit code, stdout and stderr, and on timeout it leaves exitCode at -1. Another test file has a near duplicate called CliResult with the fields output and errors. That one waits 60000 ms and reports -1 when the process does not exit normally, so a crash shows up there but not here.

I'll move the helper into a shared clirun.h and include it from both files. I'm keeping the name CliRun and the fields standardOutput and standardError, since this file already uses them, which means only the other file's call sites get renamed. The shared version should probably use the longer timeout and the crash check, and the test build still needs a look to be sure the header is on its include path. The existing assertions on exit code and output cover the helper's behaviour.